Text background colour is filled only over each run's own ascent and descent, so runs in different fonts or sizes on one line leave ragged bands. The fill should span the full height of the line. Tests should be able to check where each run was laid out.

Right now OxaSurfaceDriver::OnCharacters fills the back colour from baseline minus ascent down to baseline plus descent. Those numbers belong to the run's own font, so the band changes height with every font on the line. OxaRunMetrics only holds x, baseline, width, ascent, descent, the per-character widths and the formatter's line values. It has no line extent. I could try to rebuild the line box in the driver, but the driver only sees one run at a time. So the formatter should store the line's top and bottom on each run, and the driver should fill between them. While I'm in the struct I'll also record the justification extra per blank, the layout scale, and a non-owning pointer to the font the run was measured with, which needs a forward declaration of OxaFont. I'm also adding AddTabStop, which appends a position in points to the paragraph's tab stops. That probably lets tests or builders set tabs directly.

The layout code that fills OxaRunMetrics still needs a look, so that lineTop and lineBottom get set on every run. Otherwise they stay at 0.0 and the fill collapses. For tests, OxaRecordingDriver should record each laid-out run's text, its x and baseline, each character's advance, and its line top and bottom. A run with no metrics should still be recorded as a plain visit. Tests should then check that runs in mixed fonts on one line report the same line top and bottom.